When a note is entered in the score, it sounds with whatever program the MIDI channel last had, not the instrument of its staff. Entered notes should sound with the staff's instrument, including its bank and patch, so that what the user hears while editing matches the score.

Right now TShellPlayback can sound an entered note through PlayEnteredNote, and NoteOn/NoteOff handle live keys. Nothing sends the staff's instrument first, so the synth plays whatever program the channel holds. I want an override alongside PlayEnteredNote that takes device, channel and a TInstrumentDef. It sends bank select on controllers 0 and 32 only when the instrument has a bank, then a program change with its patch. It does nothing when the instrument has no patch, or when device or channel lies outside 0..15.

It has to open the ports the way live notes do, through EnsurePortsForLive. Afterwards it should close them again under the same condition NoteOff uses: no held live keys, nothing playing, and PortsOnlyWhilePlaying. Otherwise, with port usage 1, the ports stay open after a bare patch change. The test should check that the program change (0x49C2 for patch 73 on channel index 2) and the note on both go out. It should check that the note ends by itself and the ports close, and that nothing is sent for out-of-range arguments.